Error and warning text across the application uses colours hard-coded at each site, and the shades differ from window to window. The fan form uses #a00000 in one place, the import dialog uses 176,0,0 and #b00000, and the report uses C00000. The form also repeats the default air density of 1.2 as a bare literal. One consistent error, warning and note colour is wanted everywhere, and the default density should live in one place, so the look and the default cannot drift apart.

Today the fan form sets the air-density label's error style with a literal stylesheet, "color: #a00000". It also falls back to 1.2 in two places: the density field's initial value in CreateAirGroup, and the reference density in ShowAirDensity when the fan has no models. The settings loader repeats the same 1.2. Meanwhile the import dialog, candidates view, report form and memo each pick their own reds and oranges. I'll route every one of these through a shared service header that gives the error, warning and note colours plus a helper that builds a stylesheet from a colour. For stylesheet users that helper is better than palette tweaks, because a stylesheet overrides the palette. Callers that already use a palette or a QTextCharFormat can take the QColor directly.

For density I'll use a named default constant, kDefaultDensity, next to the existing kDefaultSiteAltitude and kDefaultSiteTemperature. The loader's 1.2 needs the same replacement. Some exact shades will shift to the common one, so any test that compares against a literal colour has to compare against the shared error colour instead. The memo warning test is one such case. A test should check that warning and rejected lines carry the error colour and other lines do not.